The about box header still carries names from an older naming scheme. The class is TAboutBox. Its labels are TLabel3Dj pointers called Label3D1 and Label3D2. It keeps a TIniGT member, and it includes ini_gt.h and msg_dlg.h. The method setMessagePresenter and the members homePageUrl_ and ownPresenter_ use camelCase. The rest of the project is moving to descriptive, consistent names, so this header should follow. The box's layout, texts and behaviour must stay exactly as they are.

The header declares TAboutBox, a fixed-size QDialog of kClientWidth by kClientHeight. It takes a ShellPlatform reference and a home page URL string. It exposes setMessagePresenter, the handlers Button1Click and friends, the component pointers, and an IniGT1 member that the box never reads settings from. Its support types are being renamed across the project: the 3D label becomes ShadowLabel, the ini wrapper becomes SettingsFile, and the message dialog header becomes message_dialog.h. Because of that, the old includes and forward declaration will stop compiling, so this header has to follow along.

I rename the class to AboutBox and SetMessagePresenter to the capitalised method style. The URL parameter and the private members become snake_case: home_page_url, home_page_url_ and own_presenter_. The two labels get names that describe what they show. The version text becomes title_label_ and the credit line becomes ticker_label_. The settings member becomes settings_. I keep its comment that it is part of the stored form and reads nothing.

I leave Panel1, Image1, Button1 and BitBtn1 as they are. The handlers are named after them, so renaming those is a separate step. The include order is kept alphabetical.

In the source file, the constructor, the member initialiser list and the label calls (SetTextColour, SetStyle, SetCaption, SetAlignment) must be updated. SetDefaultDir now takes SettingsFolder::Program. The labels' object names should change to match their new names. The about-box test needs the new class name and the settings_ check. Callers that construct the box or call the presenter setter, probably the main window, need a look.

Tests should still pin the geometry, the window title, that the settings default folder is the program folder, and that the labels sit inside Panel1.